Looking up a note by its file path walks the whole note list every time, so each lookup, and every save or rename that looks one up, gets slower as the collection grows. Finding a note should cost the same with ten notes or a hundred thousand.

Today NoteList::indexOf scans m_notes from the front, comparing each record's url, and returns -1 if nothing matches. find, rename and putSaved go through this scan, so their cost grows with the list. I plan to keep a map from url to position. Because indexOf is const, the map and its validity flag have to be mutable. It is built on the first lookup after a load, not eagerly, so a replace() that no one looks up afterwards costs nothing extra.

Rebuilding the map after every change would bring back the linear cost, so I keep it current where that is cheap. add appends and places only the last slot. rename drops the old url and places the one index. For putSaved I make moveToDateOrder return where the record lands, so only the span between the old and new slots needs renumbering, because the rotate shifts just that range. If the saved url differs, the old key must also be dropped. remove shifts everything after the removed record, and replace swaps the whole list, so both simply mark the map stale. The unsorted path through newestFirst reorders freely, so it probably needs the same treatment. The test should move records with saves, a rename, an add and a remove, then check that every url is found at its actual index and that old urls return -1.